The column-width bookkeeping in PortTable is cluttered with static_cast<size_t> on every index, because it uses a std::vector indexed by Qt's signed qsizetype. Tidy it so that the indexing reads cleanly. The table's layout and output must stay exactly as they are.

PortTable builds rows of QStringList, records the widest cell per column in a widths container, and then left-justifies each cell to that width plus 2 before trimming the line. At the moment widths is a std::vector<qsizetype>. Its operator[] takes size_t, so every access through the signed loop index i needs a static_cast<size_t>. That is noise, and it is easy to get wrong when the code is edited. If widths is a QList<qsizetype>, its size and index type are qsizetype, which matches row.size() and i, so the casts go away. Because row[i].size() is also qsizetype, std::max still compiles without any change.

I prefer this over switching the loop variable to size_t, since that would only move the casts onto row[i] and row.size(). It is a pure refactor. The QList(count, value) constructor zero-fills the same way the vector did, so the behaviour should be identical. An existing test that compares PortTable output, if there is one, should keep passing unchanged. I should check whether the <vector> include is still needed elsewhere in the file, because the function itself still takes a std::vector.